When the key table's file is damaged, `vardex keys` still prints whatever rows it managed to read and exits 0. `vardex keys export` reports a key count that may not reflect what is actually on disk. A damaged table should make these commands fail with a reason on stderr and print no partial listing or count, so that scripts and users never trust incomplete data.

At present `listKeys` walks `tbKey`, builds the whole listing into a string, and prints it unconditionally with status 0. It has no error stream, so it cannot report anything. A read that breaks partway simply ends the loop early, and the truncated text goes to stdout. `exportKeys` prints `recordCount()`, which cannot tell a failed read apart from a real count. Other commands (events, units, status) are being changed the same way, and `Table` gains `readFailed()`, `errorMessage()` and `countRecords()` returning a `Result<qint64>`.

Since the listing is already collected before printing, the simplest fix is to check `keys.readFailed()` after the loop. If it is set, print "vardex keys: " plus the error to `err` and return 1, with nothing sent to `out`. This is better than checking inside the loop, because the buffer is still discarded whole. `listKeys` therefore needs the `err` stream, and `keysCommand` must pass it on. In export, I switch to `countRecords()` and fail with the "vardex keys export: " prefix if it errors. The new test that damages the middle pages of WKVRKEY.DB should then pin down that `keys` exits non-zero, leaves stdout empty, and states the reason on stderr.